UHD discs cannot be worked on today. Any database file whose version is "0300" (playlists, clip info, index.bdmv, MovieObject.bdmv) is refused with a wrong-type error. That makes the tsmuxer UHD corpus disc unusable for checking, round-tripping or comparing with libbluray. These files should read and write like the "0100" and "0200" ones. Only versions that really are unknown, such as "0400", should still be refused, and the message should name the version and the ones that are supported.

The corpus tests show how the refusal works. The playlist corpus tests skip any file whose bytes 4 to 8 are "0300" through a local isUhd helper. The bd_list_titles comparison leaves out tsm14_uhdv3_hevc1080_sdr by name. The round-trip tests expect a WrongTypeError at offset 8 for "0300" data, and the clip-info test expects a WrongTypeError. `check` exits 3 on the UHD disc and names the refused MovieObject.bdmv and index.bdmv. Once the readers accept "0300", all of these special cases are wrong and need to go.

In this playlist test file I drop isUhd and its skip. The UHD disc now counts too, so ContentSizesAreTheStoredOnes must reach at least 13 playlists instead of 12. FiguresMatchBdListTitles keeps leaving out only the blank-playlist disc that crashes bd_list_titles, and its lower bound becomes 12. Its comment should stop calling the UHD disc refused. Because the disc now goes into computeSizes and is compared with libbluray, any UHD-specific layout our writer gets wrong should show up here.

The refusal path still needs coverage, and the corpus has no disc with a real unknown version. Rather than dropping that coverage, the other tests take the UHD files and rewrite byte 5 to '4', making the version "0400". The CLI round-trip test then checks that this file gives exit 1, a single error line containing "version \"0400\" is not supported (\"0100\", \"0200\" or \"0300\")", and no output file. The `check` test copies the UHD disc, patches index.bdmv and MovieObject.bdmv the same way after making them writable, and still expects exit 3 with both files named. The fixture playlist 00003 becomes a "0400" playlist for the same reason. The per-file UHD counters in the round-trip helper and the clip-info test stay, so those tests still confirm that both the UHD disc and its BACKUP copy were covered.